Symmetrize cannot yet write its result back in the document's own format. OBJ files lose their texture coordinates, normals and the order of other lines, and PLY files lose their header and extra vertex values. Symmetrize should write a whole file of the same format, carrying these over from the half it was rebuilt from. Formats that cannot do this yet should refuse with a clear message.

Today the mesh document interface in this header gives the geometry only position(), elements() and edge walking, and it can save. Nothing in it hands symmetrize the per-corner texture coordinates and normals, and nothing writes a format-specific file from the rebuilt mesh. I am adding two virtuals to MeshDocument that use the HalfMeshInput, HalfMeshResult and HalfPlane types, so the header now includes io/rebuilt_mesh.h. readForRebuild fills the input. Its default copies the positions and elements with corners carrying -1 for texture coordinate and normal. It fails when an element refers to a vertex outside the range, so a bad index gives an error and not an out-of-range write. rebuiltBytes serializes the result. Its default refuses and names the format, which lets check, detect and resym keep working for every format while writing grows format by format.

I use virtuals and not a switch on format name, because each document already holds its own parse state. OBJ keeps a copy of the text and an ObjRebuildSource between the two calls. Its rebuiltBytes errors if readForRebuild never ran. It writes new coordinates with the file's decimals when the number style is the file's decimals and those lie in 1 to 9, and with the shortest text otherwise. PLY probably overrides both as well, writing scalars in the file's byte order and negating tokens for ASCII. Tests should pin down three things: OBJ output keeps texture coordinates and normals, the base rebuiltBytes error text, and that the default read rejects an out-of-range index.